Payslips exported from the export list ignore the office's "net pay in words" choice, which only the payslip window reads, so the two routes produce different payslips. Also, on companies that deduct statutory amounts, ESI is printed in the additions column beside Provident Fund, although it is a deduction. Both should read consistently and correctly.

The payslip window keeps the words choice in QSettings under "payslip/netPayInWords" through a key and two direct QSettings calls of its own. The export kind for payslips calls payslips with only the heading and the rows, so it never sees that choice. I am moving the key into the report code, next to payslips, and exposing a getter and a setter there. The window then uses those, and the exporter passes the stored value as the third argument, which payslips probably already accepts from the window's print path. Keeping the key in one place means the two callers cannot drift apart. Copying the key into the exporter would allow exactly that.

In the record layout, the first column holds deductions and the second holds additions, as "Total Deductions:" beside "Total Additional:" shows. ESI sits in the second column of the Provident Fund line, so I am giving it its own line with an empty right cell. A test should check that, with statutory on, ESI is in the left column and the right column stays empty. It should also check that an export honours the stored words setting.